The Carta Porte complement builder fills XML attributes from DBF row fields through long runs of near-identical calls. Each call trims a field and then either always writes the attribute or writes it only when the field is non-empty. These runs appear in the domicile, locations, goods, quantities, figures and every transport section. In that repetition it is hard to see which attributes are mandatory and which are optional, and easy to swap one kind of call for the other by mistake. I want each mapping stated compactly, with the same output as today.

Right now the builder writes most Carta Porte attributes one call at a time. It uses `setIf(e, "X", fieldTrim(row, "FIELD"))` for optional attributes, which `setIf` skips when the trimmed value is empty. It uses `e.setAttribute("X", fieldTrim(row, "FIELD"))` for attributes that must appear even when empty. Each function has runs of three to nine of these calls: `domicilio`, `ubicaciones`, `mercancia`, `permisoYSeguro`, `aereo`, `maritimo`, `ferroviario` and `figuras`. The difference between "always" and "only if present" is buried in which function name starts the line. That is the detail a reviewer most needs to check against the schema.

I want each run written as a table of (attribute, field) pairs, with a marker on the pairs that must always be written. The plan is a small struct with the attribute name, the field name and a `bool always` that defaults to false. A named constant `kAlways` spells the true case, so a call site reads as intent and not as a bare `true`. One helper takes an element, a row and an initializer list of these entries. It trims each field and then calls either `setAttribute` or `setIf`. Reusing `setIf` keeps the emptiness rule in one place.

I considered a variadic template or two separate helpers, one for mandatory and one for optional attributes. I chose a single list with a per-entry flag because the runs mix the two kinds. In `aereo`, `NumeroGuia` and `CodigoTransportista` sit between optional attributes. In `maritimo`, `AnioEmbarcacion` and `NombreEmbarc` sit between mandatory ones. Splitting the runs by kind would reorder attributes, and I want the emitted attribute order to stay exactly as it is. The helper walks the list in order, so order is preserved. The same table-driven idea is being applied to the report field mappings elsewhere, with a member/field/kind struct, so this keeps the codebase consistent.

Several things must stay outside the tables. Attributes that go through number formatting, such as `num2`, `num3`, `num6` and `num6s`, keep their own calls. So do conditional ones like `NumCertITC` and `PermisoTempNavegacion`, which depend on `v.v31`. The `siNo` handling of `MaterialPeligroso`, the date and hour assembly, and the required-estado check that throws `BuildStop` also stay as they are. I only fold contiguous plain text runs, so interleaved calls like `UnidadesDeArqBruto`, `TipoCarga` and `ToneladasNetasCarro` keep their position between tables. In `maritimo` this gives two separate `setFields` calls on either side of the numeric block.

The risk is transcription. Each pair must keep its exact field name, for example `NREGIDTRIB` and `RESFISCAL`, which are reused across sections. Each must keep its mandatory or optional status: every former `setAttribute` gets `kAlways`, and every former `setIf` gets the default. The mandatory entries are `IDOrigen`, `IDDestino`, `ClaveUnidad`, `NumeroGuia`, `CodigoTransportista`, the naval identity fields, the two agent fields, the three car fields, and `TipoDeServicio`/`TipoDeTrafico`. The helper takes the row as `const data::TDBFDataSet*`. That is probably fine with `fieldTrim` taking a const pointer, and the compiler will tell me if not.

A test should build documents for each transport way and compare the XML byte for byte with what is produced now, attribute order included. It should cover a row whose optional fields are empty, so those attributes are absent, and a row whose mandatory fields are empty, so those attributes appear with an empty value.